The fixed-function vertex shader writes every varying, whatever the pixel stage reads. It always computes specular, fog depth and fog factor. It also builds texture coordinates for every stage up to the first disabled one, even when that stage binds no texture or never uses one as an argument. That is wasted vertex work on every fixed-function draw. The vertex stage should produce only what the pixel stage reads. A programmable pixel shader should still get everything.

Today BuildVertexKey counts enabled stages until the first D3DTOP_DISABLE and stores that count in texCoordCount. WriteTexCoords then builds coordinates for those stages and zeroes the rest. The generator also writes vSpecular, vFogDepth and vFogFactor unconditionally. The pixel key already knows what the fixed pixel shader consumes: which stages sample a texture, whether specular is an argument or added, and which fog mode is used. But the vertex key never asks it. A stage count cannot describe a gap, such as stage 1 untextured while stage 2 is textured.

I'll replace the count with a bit per texture coordinate output, plus bits for specular, fog factor and fog depth. A single function, FixedPixelReads, derives both masks from a FixedPixelKey. The vertex key for a pixel shader sets all bits, because such a shader may read anything. The fixed-pixel path means the pixel key must be built before the vertex key, so FindProgram has to resolve the pixel stage first. The generator keeps a local fogDepth even when vFogDepth isn't written, because the fog factor expression needs it. It writes vSpecular = color1 only when lighting is off, since WriteLighting handles its own case.

The test should build a textured stage 0 that modulates by diffuse and check one change at a time. Cases: no texture bound, texture not used as an argument, a second textured stage, a textured stage after the cascade's end (must not count), a specular argument, specular add, vertex fog, and table fog. The existing compile tests move to the masks.